The document editor has three problems. Recording a payment goes through without the checks that recording one elsewhere gets. The total caption always reads "<kind> Total", even when received deposits have been taken off and the printed figure is really a balance due. Starting a change order is offered in editions that have no change orders. It also makes and stores a document the user never saved. The editor should match the printout, refuse or confirm payments as elsewhere, and start change orders only where they exist and as unsaved work.

Right now EditingSession::recordPayment hands the payment straight to PaymentRules::record and returns nothing. That means an overpayment is never confirmed and a refused payment is never reported. I'll ask PaymentRules::confirmPayment first and return false when the payment is refused or the user declines to take more than is owed as credit. Callers can then leave the dialog or the list unchanged. totalCaption builds "strInvName + Total" itself, which drifts from the PDF. Once a deposit is received on a deposit kind, the printout should end in "Balance Due". So the caption should come from Totals::totalHeading, the same source the printing uses. The test should check that the editor caption equals "Balance Due" after a received deposit, across editions.

For change orders, startChangeOrder only checks canDelete and mayClose. I'm adding canStartChangeOrder so the UI can hide the action where the edition doesn't offer the change-order kind, and startChangeOrder reuses it. Instead of creating and storing a document, it should start one that is saved only like any new document. On a DbError it reloads the saved document, reopens it, and returns false. open() must keep the new document's kind instead of forcing the first offered kind, or the change order would silently become an invoice. The old return test, whether the number changed, no longer works for an unsaved document, so it returns true once the change order is started.